When the catalogue is wired, its search grid's columns are not registered with the session's permission tables. A change of customer in the session also leaves the search results stale. Wiring should take the session into account when one is available. The columns should then register, and a customer change should refresh the basket page if it is showing, or re-run the search otherwise, reporting failures to the user. Callers with no session must keep working as before.

Right now wireCatalogue takes only the main window, the data module and the program objects. It builds the search page (arama) and the query tab, and then it stops. Nothing ties the search grid to the session's permission targets, and nothing reacts when the session user's work needs refreshing. So after a customer change, the search shows the old customer's results. I'll add an optional pointer to SessionWiring, defaulting to nullptr in the header. Existing callers compile unchanged, and a null session returns early, so behaviour stays exactly as it is today. When session->targets is set, I call arama->kolonHedefleriniKaydet with it. When session->user is set, I install a refreshWork hook.

For the hook, I only assign it if refreshWork is still empty. That way I won't overwrite a handler that other wiring may already have installed. It's a first-come rule, and I should check the call order. The hook captures main by reference and arama by pointer. Both probably live as long as the process, like the main window, but I should confirm this. If the current page is tabSepet, the hook calls tabSepetShow and returns. Otherwise it calls aramayiYenile, catches std::exception, and shows the text through MesajGoster with ikonUyari, so a failed refresh doesn't escape the hook. That needs messages.h, permissions.h, session_user.h and session_wiring.h included. Tests should cover four things: a null session leaves the hooks untouched, an existing hook survives, the basket page takes precedence, and a throwing refresh produces a message instead of propagating.